The main window keeps a test's state in the captions of its labels and reads the numbers back from that text on every update. It also reads the settings file a second time after start-up has already read it to choose the zoom, and it takes "testcount" as any number. On a touch kiosk, a tap that closes a feedback window just as it closes on its own can land on the next question and answer it. The test should have one reliable state, the settings should be read once, and a stray tap should not cost the player an answer.

Today the window owns the test itself. The public members TestList, TestCount, EnterPassOn, QuitPassOn, SysPass and IdleSeconds sit on the class. The counters live only as label captions: the Counter helper parses them back with ToInt32(caption, 0), and SetCounter writes them. FormShow resets every setting to its default and calls loadini, which reads the settings file again. The entry had already read it to settle the zoom. The window keeps m_settingsTestCount, m_settingsFileFound and m_zoomSetting only so that the panel and the log can show them. Scoring and drawing depend on caption text round-tripping through a parser, and the settings exist twice.

The core now has a QuizSession that can draw a test's numbers and hold its count, so I will make the window drive it. I will keep an m_session member and expose TestList() and TestCount() as read-only accessors over numbers() and testCount(). FormCreate will call forget() instead of clearing a list. The labels then only show what the session holds, and nothing gets parsed back. The main source file should then no longer need the Judging and QuestionDraw headers directly. I could have kept public fields and synced them with the session, but that rebuilds the two-copies problem I am trying to remove.

For settings, the entry already holds a LoadedSettings: path, whether the file was found, the values, and any rejected keys. It also holds the zoom it chose. I will pass both in through setStartupSettings before the window shows. FormShow moves the reading out of the optional into m_settings and logs from m_settings.values. The panel gets m_zoom, the ZoomChoice actually in force, not a separately parsed setting. A settings() accessor replaces the loose password and idle fields. If no start-up reading was given, as in tests that build the window directly, FormShow probably still needs a fallback; that path needs a look. One existing test expects TestCount() to be 10 when the settings were never read, so the session's count must start at the default before any file is read.

Bank loading gets the same care. I want to read the bank into a LoadedBank of its own, holding the lines, the dict.dat size and the load time. Only a successful read gets adopted into QuestionList, so a failed reload probably cannot leave the window half-updated. CountAnswerable becomes a free function over any list, and bankLogLine shares the log text between the first load and later reloads.

The stray tap needs a timestamp. When a feedback window closes by itself, I record m_feedbackClosedAt. inFeedbackQuiet then rejects answers, from a click or from a key, for m_feedbackQuietMilliseconds, which defaults to 400 ms. Tests can shorten the window through the setter. I will compare elapsed time with unsigned subtraction so a tick-counter wrap does not lock answers out. The quiet applies only after a self-closing feedback window: a player who dismisses feedback deliberately should be able to answer at once.

The tests should cover the new draw rows, 30 lines with 3 asked and with 7 asked, checking that the draw length matches the count and a perfect test still scores 100. They should also cover answers arriving just after a feedback window closes by itself, by key and by click: such an answer is ignored inside the quiet window and accepted after it. The existing checks on the test lists move to the TestList() accessor.